The reconcile window decides whether the difference is nonzero in cents by rounding the amount itself. Other parts of the program round amounts to cents in their own ways. Whether the "find difference" tab is enabled should follow the one rounding rule the rest of the ledger uses, so that screens agree on what counts as zero.

In showFigures, tbcFIND_DIFFERENCE is enabled when a balance has been entered and std::llround(m_month.difference * 100) is nonzero. That is a private copy of cent rounding. The matcher code has its own toCents doing the same, the ledger has a cents() helper, and the test uses qRound64(... * 100). The money header already declares roundToCents returning Cents, and the neighbouring code is moving its callers onto it. So I'll include money.h here and call roundToCents(m_month.difference) != 0. I won't keep the inline llround, because a single definition lets any future change to half-cent handling or overflow reach every caller.

Behaviour should be the same for ordinary amounts. The edge cases are a difference of less than half a cent, which must still disable the tab, and negative differences, which must count as nonzero. The test that checks a month's difference after applying a suggestion should compare roundToCents(...) against 0 too, so it pins down the same rule.